Whether the camera source is available can't be controlled in tests today: it always depends on the machine's real video inputs. This makes camera-dependent paths, such as adjusting each camera screen before it shows, behave differently from one machine to another. Tests need a way to force the answer either way and then restore the real query.

Right now isSourceTypeAvailable(Camera) asks QMediaDevices::videoInputs() every time and reports whether the list is non-empty. PhotoFile always returns true. The view controller's willShowViewController returns early when the camera is unavailable, so a test on a machine without a camera never reaches that code. On a machine with one, the test depends on real hardware. That's the nondeterminism I need to remove. I could route availability through the picker instance or through a factory. But isSourceTypeAvailable is static, and the controller calls it statically, so a static override fits best and doesn't touch those call sites.

I'll add a static setter that takes std::optional<bool> and keep the value in a file-local variable. When it holds a value, the Camera case returns that value. Nullopt falls back to the real query, so tests can reset it after themselves. The header needs <optional>. Tests should pin down three things: forcing false skips the screen adjustment, forcing true reaches it, and resetting to nullopt consults the back-end again. PhotoFile must stay true either way.